When a removal plan is carried out from the command line, the per-item report prints the size the plan recorded at scan time, not what actually went. Items that were skipped or failed still show a size. Bytes that were unlinked but are still held open by a running program are silently left out of "Freed", so the summary understates what is coming. The exclusions in force now should also apply when a plan runs. Paths in messages should be printed the way the rest of the terminal output prints them.

Right now runRecordedPlan calls executePlan with the plan, the locations, an empty progress callback and the stop flag. The executor has no way of knowing the exclusions the user has set in preferences. The executor now takes a RemovalLimits argument, so this caller has to pass one. I build it from the preferences in force with RemovalLimits::inForce(context.services.preferences.get()). That way an entry the exclusions cover, or one that holds an excluded path, is skipped just before it would go. The run command no longer merges the current reference folders into the plan itself. It leaves "the exclusions and reference folders in force" to the executor, so this wiring is what keeps them applied.

In reportPlanRun the table's size column uses outcome.entry.size, which is the planner's number. It appears even for gone, skipped or failed rows. PlanOutcome now carries a size measured as the item went, so I show that value only when the kind is removed or trashed, and an empty cell otherwise. I considered keeping entry.size as a fallback for the other rows. I rejected it because a size next to something that did not go reads as if it were freed. The JSON output is for machines, so there I add "size" on every outcome, alongside the existing "freed". I add "heldOpen" only when it is positive, so existing consumers see no new noise in the common case.

Held-open bytes are not counted in freed, by the executor's own definition. The summary line therefore needs a separate sentence. When report.heldOpen() is nonzero, I print the formatted count followed by heldOpenText(), so the wording matches what the screens say. I put it after the Freed line and before the not-started note.

The messages in writePlanFile switch from displayName to terminalPath, matching readPlan and the refusal message in the run command. This is so that paths reach the terminal in the same form everywhere. I still need to check whether other callers in the cli code use displayName for file paths and should switch too.

Tests should pin down several things. A skipped row has an empty size cell while a trashed row shows the measured size. The JSON carries "size" always and "heldOpen" only when above zero. The held-open line appears only when some removed file is still open. An entry under an exclusion set after the plan was written is skipped rather than removed.